Today a slider drag opens one undo context at the press and closes it on a timer after the release, so it can stay open, swallow later moves or edits, and callers cannot tell whether a step was begun. A drag should be exactly one named undo step, with nothing left open.

Right now `enterUndoContext` returns nothing. `LiveUpdate` opens a context in `beginDrag` and relies on a `QTimer::singleShot` after `endDrag` to close it. While that context is open, anything written is absorbed into the drag's step, including the first move after the drag. If the context never opened, the close is still sent. I want each move to enter and leave its own context within the one exchange. The first move of a drag begins the named step, and later moves join the latest step instead of making new ones. For that the interface needs `enterUndoContext` to report success, plus a way to join the last step that returns false when there is nothing to join. `LiveUpdate` then leaves only what it entered.

Every implementation has to follow this. The Excel workbook and the `VIVExcelWorkbook` wrapper forward the calls and return false when there is no book. `CalcWorkbook` uses `enterHiddenUndoContext`, which merges into the previous action when it is left. The fake test workbook logs both calls. The test should first put an older value in C1, then drag the slider. It should check that Ctrl+Z restores the value from before the press, that the next move is a separate step, and that the older step survives.